The SIM handshake tests only talk to a simulator that answers without echo and writes each reply in one go. A real modem often has echo on, and its reply can arrive in small pieces over the serial line. Nothing checks that the link worker still reads the PIN state and signal quality correctly in that case. The echoed command text must not end up in the SIM state shown to the user, and no reply should be judged before it has fully arrived. A regression here would quietly show wrong modem status.

The handshake tests run the real worker (CGdaka) against SimHarness on a pseudo-terminal. They poll AT, ask for the PIN state and read signal quality, but the simulator always starts with its defaults. The worker judges the text gathered so far after every piece it reads, and the first verdict ends the reply. So a reply cut at an unlucky byte, or preceded by the echoed command, could be judged early or could carry the echo into the value. The existing cases never exercise either.

I add one test slot to this class that resets the shared harness and worker, then restarts the simulator with "--echo" and "--chunk 1", so every reply comes one byte at a time. I keep the existing wykonaj helper rather than writing another. Then I repeat the AT poll, which should give code 40. CDawajCPIN should be delivered with two items: the first with code 37, the second with the value "+CPIN: READYOK" and the message "CPIN: +CPIN: READYOK.". If the echo leaked through, the "AT+CPIN?" text would show up in those strings, so an exact comparison is what catches it.

For signal quality, setSignal(21) should give "-71 dBm  " and "21" from CjakoscSygnalu. I use value() rather than at() there, so a missing item makes the comparison fail instead of crashing. The byte-at-a-time cut also checks that the worker does not accept a partial "OK" or treat an early fragment as a refusal. The other files cover the same pattern, with the SMS and configuration replies over echo and single-byte chunks, and with offline checks of every cut point. This slot adds the handshake side.